The program writes a report for each data file and can also write CSV files and an HTML page of charts beside it, but there is no way to get the results as an AGS4 file. Geotechnical users who move data between tools need that format. An `--ags` option should write NAME.ags beside the report. It must never overwrite a data file that already has that name, and it must leave the report unchanged. When the data file gives no identity of its own, the console should say after the summary line that the AGS keys were derived, so users are not misled.

The command-line driver already plans a file's outputs in plan_of. It reserves the HTML page's name and each CSV name through export_name against a set of taken names, and pushes them onto names.exports. Then write_exports adds each export to the OutputSet. The AGS file can follow that same path. I add a plain ags name to FilePlan, reserve it with export_name(stem + ".ags", ".ags", ...) when options.ags is set, and in write_exports add exports::ags_file(snapshot, exports::run_time_now()). Going through export_name rather than composing the path myself is what keeps a data file that happens to be called F.ags from being overwritten. The test expects the export to fall back to F.out.ags in that case. I reserve the AGS name after the page and before the CSV files, and that fixes the order in which clashing names are resolved.

The console note belongs to the per-file summary. write_file_summary already returns early for quiet runs, then writes the summary line and the notes. I add write_ags_note, which asks exports::ags_identity_note for the text and records it only when it is non-empty, indented by two spaces and converted to cp857 like the other console lines. It should run only when --ags was given and the file did not end fatally, because a fatal file produces no AGS output to explain. The option itself is a new bool in Options plus a table entry in the parser.

The run time goes into the file's date. The test pins it by setting SOURCE_DATE_EPOCH to 0 and expecting "1970-01-01" in the output. The test also checks several other things. The full file list should include lab/SERIES3.ags and odd/F.out.ags. The data file F.ags must keep its original bytes. The report must match the reference after the title. There should be four console records, with the AGS note second, naming SERIES3.DAT and the test numbers.